In the value-search window, the caption that shows the tolerance range ("entre X et Y") always writes its bounds with a dot decimal separator. The value fields follow the user's decimal notation, such as a comma in French. The caption's bounds should be written in that same notation, so the window reads consistently.

At present UpdateValueCaption builds the range text with QString::number(q.Value - q.Minus, 'g', 15) and the same for the plus bound. QString::number ignores the process's format settings, so under French settings the fields show "30,0000" while the caption says "entre 29.7 et 30.3". The project already has a helper in platform/text/NumberText.h, text::FloatToStr, which probably follows the current format settings. Using it for both bounds makes the caption match the fields without my writing a separator swap by hand in this form. I only need to include that header. The 'g', 15 precision goes away, and I will rely on FloatToStr to print values like 29.7 without noise digits.

For tests, I will set French settings in a scope, put 30 with ±0.3 in the fields, and expect "(entre 29,7 et 30,3)" in the radio button's text. The existing settings test hard-codes "98.25 et 100.5". It has to build its expectation with FloatToStr so it holds under any process locale.